Controls carry no help topic, so a wizard's Help button cannot open the application's help at the active page's (or the form's) topic. A saved form always writes ShowHint, and reading it back clears ParentShowHint. The child controls a form owns are not listed when the form is saved or shown in a designer. Ctl3D is worked out from the parent on every read, and a change only rebuilds windows, so controls get no notice to repaint their border. I want a streamable HelpContext on every control, ShowHint kept only when it is not the parent's, owned children enumerated for streaming, and Ctl3D changes delivered as messages.

Today `Ctl3D()` is computed: with `parentCtl3D_` and a parent it returns the parent's value, otherwise `ctl3D_`. The setters compare the value before and after. `Ctl3DChanged` recreates the window if it has a handle, then recurses into child windows that have `parentCtl3D_`. Nothing sends a message, so a control whose look depends on Ctl3D cannot react its own way. I will make `Ctl3D()` return the stored `ctl3D_`. `SetCtl3D` always clears `parentCtl3D_` and returns early when the value is the same. `SetParentCtl3D` returns early when unchanged, and otherwise takes the parent's value if it now follows the parent. A helper, `AdoptParentCtl3D`, does nothing without `parentCtl3D_`, without a parent, or when the values already agree. `Ctl3DChanged` then performs CM_CTL3DCHANGED on the control and uses NotifyControls to send CM_PARENTCTL3DCHANGED to the children. WndProc handles that message by adopting the parent's value. `InsertControl` sends it to a newly inserted windowed child, because a stored value no longer follows the parent on its own. The RecreateWnd call goes away, so the controls whose border comes from the window style, probably edits, must recreate themselves on CM_CTL3DCHANGED; I still need to check that. Turning ParentCtl3D off keeps the current value.

For ShowHint, ParentShowHint is written before ShowHint. Reading ShowHint back calls SetShowHint, which clears ParentShowHint. So I will store ShowHint only when `parentShowHint_` is false, using `StoredWhen`. HelpContext is a plain int, default 0, published next to Hint. The Help button can then use the active page's value, or the form's when there is no active page.

`TWinControl::GetChildren` lists the controls in `controls_` whose owner is root, in child order. Toolbars built from a menu report none, and the wizard lists its pages first. Tests should cover: a form round-trip keeps ParentShowHint, HelpContext and the children; setting Ctl3D reaches children that follow the parent but not those that don't; a control inserted under a parent takes its Ctl3D; and setting an unchanged value sends no message.